The main menu's breeding entry leads nowhere today. Choosing it should open the breeding screen with the current session, the same way housing, health and vaccinations open theirs. Users need this to reach the breeding boxes and youngsters the program keeps.

DefaultMainMenuRoutes fills a MainMenuRoutes record with lambdas that capture the session and the main frame and call a Show function per area: ShowHousingList for housing, ShowMedication for health, ShowVaccinations for vaccinations. Races goes through menuRoute with a choice list. There is no breeding route yet, so the menu has nothing to call. The breeding screens probably live in breeding/screens/frmKweek.h, which this file does not include yet. I will add the include and assign routes.breeding to a lambda that calls ShowBreeding(session, frame), in the same style as housing.

Breeding is one screen, not a submenu, so a direct lambda is a better fit than menuRoute. I still need to check that MainMenuRoutes has a breeding member and that the menu tests for it before calling. ShowBreeding's signature should take Session& and MainFrame& like the others. A test should show that the breeding route is set by default and opens the breeding screen in the frame.